The sources are laid out by hand and not consistently. Wrapping, alignment of trailing comments and brace placement differ from file to file, including in this event-chain header. Bring the whole codebase to one uniform formatting style so that diffs stay small and review is easier. Behaviour must not change.

In this header, the ENotifyEventChainError constructor puts its initializer list on its own line, and the TExceptionEvent alias breaks after the equals sign. Both would fit within the wider line limit the project is settling on. Across the project the same kind of drift shows up. There are class braces on the same line in some files and on the next line in others. Trailing comments are padded into columns, and argument lists are wrapped early. The cause is simply that no formatter has been applied consistently. The sensible fix is one mechanical pass with a single formatter configuration over every file, not hand-edits file by file.

Here I only join those two constructs onto single lines. The comment describing doContinue stays as it is. Each file only changes whitespace and line breaks, so nothing needs a new test. The existing tests, such as the one checking the exact ENotifyEventChainError message, should still pass unchanged. The reformatting touches that test's layout but not the string itself.